The backtest window shows only part of what a backtest run produces. Today it cannot restrict testing to races from a chosen date onward, and it cannot account for a betting commission. It also has no views for alerts, staking, month-by-month results or the evidence summary. When the user changes the options after a run, nothing warns that the results on screen no longer match them. The window should offer these options and views and flag results that have gone stale.

Right now the header declares a dialog with grade, distance and minimum-field controls, a CSV checkbox, one status label, and tables for races, top pick, figures and advice, plus the profit and score charts. There is no way to test only from a given date or to set a commission. Once a run has finished, editing the options leaves the old summary looking current. I'll add a checkbox and a date edit for "test from" and a QDoubleSpinBox for commission, which needs a forward declaration. I'll also add tables for alerts, staking and months, and a label for the evidence text. The implementation now fills tables from the report's own rows, so these can follow the same pattern.

For staleness, a stale_ label and a private markStale() get wired to each option control's change signal. A public isMarkedStale() lets tests check it without digging through label text. Starting a new run and showing its summary has to clear the mark. Without a shown run, a change probably shouldn't mark anything. I also override done() beside reject(), so that every way of closing goes through one path, probably to stop or wait for a running worker. Tests should pin down several things. A change after a run sets isMarkedStale() and a fresh run clears it. The date and commission options reach the run. The new tables are filled.